The banner settings window lets users choose the picture fit, background colour, loop count and file size budget, but not which ad platform's rules (Google Ads, IAB, Amazon) the banner must meet. It also offers no way to save more banner sizes alongside the main one. Users preparing ad campaigns need both settings in the window. They also need a clear sign when the extra sizes they type cannot be read.

Today TSettingsWindow holds the fit combo, background, loop spin box and budget check and spin box. Options() rebuilds TBannerOptions from those alone, so the options' Target and ExtraSizes would be lost when the dialog is accepted. I want two more form rows. The first is a target combo, with "없음" first and then each entry of AdTargets(), stored by enum value, with a tooltip summarising each platform's limits. The second is a line edit for extra sizes, filled from BannerSizesText of the current options and parsed with ParseBannerSizes.

Bad input needs care. Instead of silently dropping it, FollowExtraSizes runs on every text change, turns the field red and disables OK while the text does not parse. That means the OK button, now just added to the button box, must be kept in a member. As a fallback, Options() restores the initial extra sizes if parsing still fails. The header gains accessors for the combo, field and OK button so tests can drive them. Tests should pin that typing something invalid disables OK, and that a chosen target and valid sizes come back from Options(). Existing tests that brace-initialised TBannerOptions need a helper instead, because the struct now has more members.